The English readers that run before the pivot's tagger are all called from one fixed function. When a line comes out wrong, there is no way to see which reader changed it, how often each reader fires, or to switch one off without editing that function. The French-side mending has the same shape. Each reader should instead run as its own named step, in a set order. The route could then record what each stage produced and which rule changed the line. This matters for debugging translations, and the output for any line must stay exactly what it is now.

Today ChooseEnglishReadings does all the English-side work in one fixed sequence. It calls ChooseCommandReadings, then LikeBeforeDemonstrative, ReadDoQuestion, SubjectAfterAskingAdverb, SaysBeforeInTime, LeavesWithoutObject, ReadWhatTime, SaysUnless and SaysAloneOnly. It then works out the subject's person and number inline and sets asksWithDid inline, and goes on to ReadUsedTo, ConjunctionsBeforeClauses, InfinitiveAfterDo and more. ChooseCommandReadings and InfinitiveAfterDo sit in the anonymous namespace, so nothing outside can call them one at a time. RunRoute runs the whole function only when steps.readings is set, passes particles as steps.particles && steps.units, and calls KeepProgressiveVerbReadings on its own afterwards. Nothing in that path can report which step changed the stream.

I want the route to hand the line to an ordered table of rules, with per-engine counts and an optional trace. For that, every reader has to be callable alone. I will move ChooseCommandReadings and InfinitiveAfterDo out of the anonymous namespace and pull the two inline blocks out as ReadSubjectPerson and ReadDidQuestion, each writing into an EnglishFacts it is given. ChooseEnglishReadings then goes away. I could keep it as a wrapper, but then the order would be written down in two places, and the comments should point at rule_table.h as the one source of order. Giving EnglishFacts a defaulted operator== probably lets the runner tell whether a rule changed the facts as well as the units. EnglishPasts, EnglishProgressive and ParticleVerbUse will each need an equality too, which I still have to check. MendFrenchUnits gets the same treatment, which is why its long include list drops out, and the includes here shrink to what the remaining functions use.

Order carries real dependencies. ReadDidQuestion reads facts.doQuestion and falls back on subjectGender, so it must run after ReadDoQuestion and after ChooseCommandReadings has set the gender. ReadSubjectPerson returns early when the first subject is not a subject pronoun, which leaves the defaults, as the old if-block did. The "you" fallback to singular must survive.

A test should run sample lines through the table and compare the French with the old output. It should also check that ReadDidQuestion picks up the gender of a subject after "did", and that a do-question's pronoun gender is used only when nothing else set it. Finally, "you" alone should come out second person singular.